Opening a channel file that came from another tool, such as a CHIRP export or a spreadsheet with its own columns, and then pressing Save should not quietly overwrite that file in Scanlore's layout. Doing so loses columns, skipped lines, a title line or kHz frequencies. Save should replace a file only when Open read all of it in Scanlore's own layout. Otherwise it should propose a name beside the file and say what would be lost. Exporting to CHIRP should leave the current file alone. A file read as Windows-1252 should say once that it is now saved as UTF-8.

Open now reads far more than Scanlore's own files. The column table maps CHIRP's Location and Name, "RX Freq", "Alpha Tag" and many other names onto channel fields. It also skips a header it recognises and numbers channels by ID, so that an out-of-range ID is skipped with a reason instead of being placed by position. The existing test for a file read only in part already expects GetPath to stay empty, so that Save cannot replace it. A file read completely but in a foreign layout probably still becomes the current file. Saving it would then rewrite it with Scanlore's seven columns and drop everything CHIRP keeps, such as Duplex, Offset and Tone.

I want Save to answer with a FileOutcome rather than a plain success flag. It carries ok, needsName, a message and a proposedPath. When the read was whole and in Scanlore's layout, Save writes as before. Otherwise it refuses, leaves the file byte-for-byte untouched and keeps the document modified. It proposes the stem with "-scanlore" before the extension, so county.csv becomes county-scanlore.csv, and its message says why. I prefer this to clearing the path on Open, the way a partial read does. Clearing the path would throw away where the file came from, and the user would get a blank Save As with no reason given. A proposed sibling keeps the original safe and still costs only one confirmation. Once SaveAs writes the sibling, that file is current and later Saves replace it directly.

The message has to name the actual loss, and each kind of loss needs its own case. A CHIRP file names its dropped columns up to four and counts the rest ("and 1 other columns"). A foreign file with a line that had no frequency says it would leave out the line it skipped. A file with a title line and a "Frequency (kHz)" header says it would drop the title line and write the frequency in MHz. A file in Scanlore's layout can still lose data, either through an extra Notes column or through a 201st line beyond the 200-channel list. In that second case the message also warns that channels would be numbered anew.

Encoding gets a separate treatment because it is not a loss. A file decoded as Windows-1252 is simply saved as UTF-8. The first Save succeeds and notes the conversion, and a second Save carries no message. A new table with no path needs a name but has nothing to propose and nothing to explain.

Exporting to CHIRP is a different operation from Save. It writes radio.csv in CHIRP's quoted header order and leaves GetPath and the modified state as they were. It names the fields CHIRP has no column for, such as Car Number and Delay, and fails cleanly when the folder does not exist. The command-line converter and the channel-file tests move the same way: their fixtures now need real headers, and the converter should read files exactly as Open does.

The tests should pin down the exact message texts, the proposed path, that the original file stays unchanged on refusal, that Save replaces after SaveAs, and the one-time encoding note. I will make the cases a parameterised suite named by case. For the line beyond the list, I will build the text in a lambda that holds a static string, so its c_str stays valid.